The help button always opens the help file in the program directory and sends it straight to the desktop without checking the outcome. It should prefer a help file placed in the data directory, follow the chosen language, and be testable without the desktop. Separately, a formats.json the program cannot use should be reported to the user once, at first activation, with the file itself left untouched.

Right now openHelp builds a path from store::ProgramDir() plus "ebk.chm" and calls QDesktopServices::openUrl, and it ignores the result. So a help file kept beside the data is never found and a failed open goes unnoticed. The test has to register a global "file" URL handler with a moc'd catcher class to see what gets opened. I'll route this through HelpOpener, which takes HelpOpener::HelpFolders(), an opener function and base::Parameters.Language. The window keeps the opener in m_openHelpUrl, which defaults to HelpOpener::DesktopOpen, and setHelpUrlOpener lets a test swap in a stub. That drops QDesktopServices from this file and removes the catcher and the moc include from the test. The test should write ebk.chm into the data dir, click spAide, and expect exactly one URL that points at that data-dir file.

In whenActivated, once the format index and printer are restored, I'll check m_labelFormats.customFormatsError(). If it is non-empty, a QMessageBox::warning shows that text once under the window title, and the file is left alone. The new QComboBox, QGridLayout and QGroupBox includes probably serve other parts of this file that still need a look.